Commands that turn a file into XML, such as import and txt2xml, currently indent the document with a style sheet and then pull the whole thing out as one text before writing it. For documents with millions of nodes that is slow and holds a second full copy of the document in memory. The output should be written straight from the document tree, indented the way the export indents it, with the usual declaration.

Separately, callers of the document interface need a way to ask how many elements of each qualified name a document holds. The answer should come back as one sorted text table with a line per name.

Today saveWithOptions builds a WriteOptions from the caller's flags, including a declaration switch from TESSEL_SAVE_WITHOUT_DECLARATION, and hands it to SaveDocumentFile. The command side no longer needs that switch, because it now inserts the declaration into the document as a processing instruction before saving. So I pass only a Layout, indented or as-is. SaveDocumentFile's signature and its declaration handling live elsewhere and still need a look to confirm they match. The interface is renamed from ITesselDocumentSave to ITesselDocument, since it now carries more than saving, and the class declaration follows it.

For getElementCounts I walk the tree with NextInSubtree from the document node and count only XML_ELEMENT_NODE. Building a std::string for every element of a huge tree would be wasteful. A parsed libxml2 tree probably shares its name strings, so I count first by the pair of prefix and name pointers in an unordered_map. That needs a small hash for the pair, placed in an anonymous namespace. Afterwards I fold the pointer keys into a std::map keyed by "prefix:name", or just the name when there is no namespace prefix. This merges nodes whose names are equal text but not shared pointers, such as nodes created after parsing. The std::map also gives a byte-ordered result. Note that this groups by prefix, not namespace URI, so the same URI under two prefixes gives two rows.

A null out-pointer returns E_INVALIDARG; otherwise *counts is cleared before the lock is taken, and the whole walk runs under Locked. Tests should cover the exact "name\tcount\n" lines in sorted order, prefixed and unprefixed elements with the same local name, and a created element merging with parsed ones of the same name. An empty document should give an empty string, and indented saving should still produce the same output as before.